When the user closes the main window, or minimises it, the program hides it in the tray. On a desktop with no notification area there is no icon to click, so a hidden window cannot come back. Closing and minimising should hide the window only when a tray is actually showing the icon, and otherwise just minimise it. Whether a tray exists should be checked at each close, since one can appear or disappear while the program runs. The menu's "Mostrar", a left click on the icon, and starting the program a second time should each bring the window back and restore it.

Today `FormClose` ignores the close event and, unless `FFechar` is set, calls `hide()` unconditionally. `FormCreate` shows the `QSystemTrayIcon` whether or not a tray exists, so the icon can dock once a panel appears. That is fine when a tray is there. When there is none, the window disappears and nothing brings it back. A left click on the icon only pops up the context menu. The `ActivateRequested` handler for a second start raises the window only if it is already visible and not minimised, so a hidden window stays hidden. A user on such a desktop loses the program until they kill it.

The fix is to decide at close time whether a notification area really shows the icon. Hide only then; otherwise call `showMinimized()`. Qt emits nothing when a tray comes or goes. I could poll in `Timer2`, which already ticks, but that adds work to every tick for something that matters only at a close. Asking at the moment of closing is both cheaper and always current. So the check lives behind the tray icon wrapper and is made per close. The tick must not look at all, and a test should pin that.

The wrapper also needs a seam so tests can say whether a tray is present, because the test machine's real answer is arbitrary. The ways back must all restore the window: "Mostrar", the icon's left click, and a second start. So the left click and `ActivateRequested` both route to `Mostrar1Click`. I still need to check that `Mostrar1Click` clears the minimised state and does not merely show the window.

Several cases matter. Minimising with a tray ends up hidden while still minimised, and the tests expect that hiding only after the event loop has processed the state change. Closing with a tray is hidden but not minimised. Without a tray, both close and minimise leave the window visible and minimised. The tray can also vanish while the window sits in it: after "Mostrar", the next close must minimise, not hide. On a desktop that cannot minimise, the window simply stays as it is. In every case the timers keep running and no settings file is written, because the position is saved only on a real close.

In this test file, the existing `CloseHidesWhileARealCloseSavesThePosition` test relies on close hiding the window. It now has to turn the tray icon on and force the tray check to report a tray; otherwise the close would minimise instead. I include the wrapper's header to reach that seam. Beyond the test file, the window code itself also changes: the icon is built with the popup menu and the "Selvora" name, and its tooltip follows the status and `lbl1` labels.

The new tests cover the behaviour as a matrix. There are four cases: close or minimise, each with or without a tray. Each is combined with three ways back. Each combination checks visibility, the minimised state, that both timers stay active, and that the ini file is absent. It then checks that the window comes back visible and not minimised. A second test counts tray lookups. It confirms that a `Timer2Timer` tick makes none, that a tray appearing is honoured at the next close, and that a tray gone while the window was hidden leads to minimising. I also reflow a few long expectations and sort the using declarations.